If the settings file is a link whose file does not exist yet, as a fresh copy of a dotfiles folder leaves it, the first save replaces the link with a plain file. The save should create the file the link names, and its folder, and keep the link.

Today UpdateFile follows a link itself. If FFileName is a symlink, it calls weakly_canonical and uses the result as the target. That only works when the link's end exists. For a dangling link, weakly_canonical can probably only resolve the existing folder, so it returns the link's own path. The folder the link points into is never made, and WriteFileAtomically then probably renames a plain file over the link. A chain through a second link to a missing file fails the same way. Link text is relative to the link's folder, not to ours, and a missing end breaks the lookup halfway.

So I want one helper, AtomicWriteTarget, that walks the whole chain to its end even when that end is missing. UpdateFile uses it only to create the folder. FFileName itself goes to WriteFileAtomically, so the writer replaces the end of the chain. That keeps the pane save and other callers consistent; I still need to check that the writer resolves through the same helper. A test should cover three cases: a dangling link, a link into a folder not yet made, and a link through a second link. In each, the name stays a symlink and the target holds the written text.